When a user is forgotten, some clocks may never answer and so can still hold that user's template. Today the CLI's list of site users gives no sign of this. It should show which users still have an erasure pending, so that operators know a command still has to reach those clocks.

ListUsers currently builds a plain UserTable and adds one RowOf row per user from the site's UserDescriptionList. It shows ID, name, level and enrolled, and nothing about leftover erasures. The erasure workflow already tracks which users are pending through UserErasure::UsersPending, and the GUI's UserListModel is gaining the same cue. The CLI should say the same thing. I'll use UserTable(false, true) to get the extra "Erasure" column, and call the new AddRow overload that takes a bool. This keeps the existing action-column overload untouched for other callers.

I fetch the pending list once, before the loop, rather than asking per user. Then I check each UserID against it with std::binary_search. That only works if UsersPending returns a sorted list, which I probably need to confirm. A user who is not pending gets an empty cell. A test should pin down that a forgotten user whose clocks never answered shows "erasure pending" in the list, while other users show nothing in that column.